The renderer gives no choice about output precision. Float outputs are always written at full width, even where a format could store them as 16-bit halves. 8-bit outputs are rounded with no dithering, so smooth gradients band. Users want a `half` key and a `dither` key, both off by default.

Next to `supersamples` and the `equwidth`/`equheight` settings, the class keeps nothing about how samples become stored pixels. That leaves the writers no way to pick a narrower float encoding or to add a dither offset before they round to 8 bits. I am adding two members, `half` and `dither`, both defaulting to false, so existing scenes still produce the same files. I put them with the other output options rather than passing them per call, because `RenderRow` and the writers probably read configuration from members anyway. I also rejoin the `RenderRun` declaration onto one line while I'm here.

The header only holds the state. The option parser still needs to read the `half` and `dither` keys, and the image writers need to honor them. `half` should change only formats that can hold halves and leave the rest alone. `dither` should apply only to 8-bit outputs. A test should check that a flat gradient written with dither differs from the undithered version only by offsets within one step. It should also check that a half-float file round-trips within half precision, and that the defaults leave output byte-identical.